When the image panel's shrinking ends, it closes directly. Scripts hooked on the panel closing never see that close. The model the panel shows is built as an ordinary scene object and freed by hand, so its lifetime is fragile. The panel should close through the normal action path, and it should own its model cleanly.

Today the header types the panel's model as a NztCollideObject. The panel builds it with CreateScnObjectFromFile. It frees it in two different ways: CloseImagePanel releases the mesh, the collision and the object by hand, and OpenImagePanel calls DeleteCollideObject. At the end of the shrinking, the panel probably tears itself down directly rather than going through the action table. So a script watching action 62 never learns of the close. I want the model typed as NztScnObject and documented as the panel's alone: kept out of every world list and registry, built by a preview loader, and freed once by a matching delete.

For the close, I give the state an EventRecord to fire through the action table, with action 62 and sub-code 7. I fill it in during InitPanelGlobals. The pause menu's Quit record works the same way. The action table defers the record, so the window survives until the deferred queue runs. CloseImagePanel must therefore clear p.object before it destroys the window, and delete the model only afterwards. Tests should pin down that exactly one deferred action appears at the end of the shrinking, and that the window closes only when that action runs. They should also show the preview model is freed exactly once, whichever path closes the panel.